The EditSession unit tests overlap the editor window tests. Selection through the black, white and other selectors, the bank switch and its partners, and the gains default are all checked in both suites, so one change in behaviour breaks two places. Those rules are what a user actually clicks, so they should be tested once, through the window. The session tests should keep the rules that have no window: fields, bulk change, Default, Load and Save, copy and paste, undo and redo, unsaved changes, and what a send would change. The undo test also builds a whole second session just to compare against, and that can be simpler.

At present the session test file starts with a test called SelectorsBankAndKindsOfLists. It presses black, white and other selectors, checks the tag-to-index mapping, checks padLists, and toggles the bank back and forth, including a control that has no partner. Near the end there is also GainsStartAtTheDefault, which sets gains, tries a ninth gain, and resets them all to 64. The window tests are being rewritten around a harness that clicks elements by tag, triggers actions and reads the status. That is the natural place for selection, bank and gains, because there the mapping from tag to element actually matters. Keeping copies here means two places to update whenever a mapping changes.

So I drop those two tests and rewrite the header comment to list what this file still covers. The comment also says in brackets that selection, the bank and the gains are tested through the window, so a reader does not assume they are untested. Before I delete anything I still need to check that the window tests cover each of these points: the black tag 65 rejection, the partnerless control 29, padLists following the control's kind and not the selector, and the ninth gain being ignored. Otherwise they quietly lose coverage.

The undo test currently ends by building a fresh EditSession from the same files and keyboard preset, and compares the current values against it. That works, but it is indirect: it relies on a second construction producing exactly the starting state, and it hides what is meant. It is simpler to capture values() at the very start of the test into a local, undo everything, and compare against that snapshot. This pins down that undo returns the exact starting state of this session, which is the real claim.

I also want the "a new edit drops the redo" step to say more. Right now it only checks that canRedo is false after the new Value edit. A stronger check is to undo that new edit and see that the undo text is "Pad 6 mode". That proves the redo entry really left the history, instead of still sitting behind the new edit with only a flag cleared. I reword the comment to say the octave step is gone. The while loop that undoes everything afterwards still runs, and after it the values must equal the snapshot and modified() must be false.

One edge case: the snapshot must be taken before the first press. Pressing a selector is not an edit, but taking it first avoids any doubt. The session fixture already builds from fromKeyboard(files) with the Keyboard origin, so start reflects that preset.

Beyond this file, the window test files and the harness change alongside it. The harness gains click, action, status, send, read, answerFiles and a problems list. It also silences the log sink so transport lines do not swamp the output. None of that touches EditSession itself. The rest of this file stays as it is, including paste and the long-history check.